An older journal can "pay" a month's VAT from an account that holds no money, such as Uang Muka Pembelian (D 02.1201 / K 01.1301). "Setor PPN" refuses to treat such a journal as a payment. The VAT month report's "Pemeriksaan" check, however, does not name it. The check should name that journal in the same words, state what the month still owes, and point to "Hapus Jurnal" followed by re-entering the payment from a cash or bank account.

In vatMonthRows, the settlement's month gets only its uncountedPayments filled in before the figures are built. The "pemeriksaan" text then tests ledgerAgrees and, if that fails, checks whether uncountedPayments is non-empty before turning to the starting-surplus and later explanations. A journal that reduces PPN Keluaran or utang PPN after the month from an account that is not cash or bank is not counted by any month, so the ledger disagrees. Nothing here names that journal, so the check either says something vaguer or falls through to another explanation. "Setor PPN" already refuses such a journal, so the report and the settle action disagree about the same fact.

I'll also fill notMoneyPayments on the month through vatMonthNotMoneyPayments, next to the uncounted ones. Both kinds are journals that touch the VAT accounts without counting as payments, so I'll widen the existing branch to fire when either list is non-empty and pass both lists to vatUncountedCheckText. I won't add a separate branch. This keeps one sentence builder, so the wording can match the refusal from "Setor PPN" exactly. vatUncountedCheckText and the VatMonth struct need the new parameter and field. A test should run April both unsettled and settled, assert the exact check text, including the advance account's description, the amount owed and the "Hapus Jurnal" road. It should also confirm that after re-entry the journal is no longer listed or named.